Some source lines in the knob panel code run past the project's column limit. Other spots are written differently from the house style, such as an empty constructor body split over two lines. The formatting should match what the project's formatter produces, so that running it causes no churn and real changes stay easy to review. Behaviour must not change.

This is a formatting pass on CPnlKnobABC with no change to what the code does. The constructor's empty body currently takes two lines. In PlacePointer, the x and y coordinate lines put the whole static_cast of frame origin plus centre plus the truncated cosine or sine term onto one line each, which is too long. I'll collapse the empty body to a single braced pair. I'll break each long declaration after the equals sign, with the expression on a continuation line.

The other touched files get the same treatment. That means breaking long lines, expanding one-line function bodies into braced blocks, and dropping the space in brace-init casts like int{...}. So this is probably a formatter run over the whole tree. I'll keep every expression token-for-token identical, including std::trunc, the angle formula and the casts. No new test is needed, and the existing knob painter tests should pass unchanged. The only check that matters is that the build output and the behaviour stay the same.